Dialling with the serial port closed only shows a warning, while the local read-out opens the port itself. A refused dial still leaves the link in remote-session state. Hanging up while the tester is mid-line can turn the modem's replies into a record. Dialling should open the port like the local read-out does. A refused dial should leave no remote session. A hang-up should never store or confirm a half-received record.

Today `Dial` resets `ModemConnected`, `passwordDue_` and the framer and sets `RemoteSession` before any check. If the number is missing or the modem refuses, the link still counts as remote, so a "welcome" on the local line can start a session. I move that reset after the last refusal. I also call `OpenPort` first, as the local read-out does, and return quietly if the port stays closed, because `OpenPort` has already warned. Whether `RemoteSession` can still be true from an earlier session when a dial is refused needs a look.

`HangUp` only hides the progress, sets the status text and enters `StartHangUp`. The framer keeps the tester's half line, so the modem's answers to the escape and hang-up, or the tester's remaining bytes, can complete it into a record. Just clearing the framer would lose the fact that a record was cut. So in a remote session a new `EndHalfLine` asks `framer_.EndLastLine()` for the half line. If it starts with '#', it reports `p_.sink.RecordCut()`, so that a late "#Stop" confirms nothing. The warning and error boxes are non-blocking, so the comments on `dispatching_` and the silence guard no longer mention an open box. Tests should cover four cases: a hang-up mid-record followed by the modem's replies stores nothing and reports the cut; a later "#Stop" confirms nothing; a dial with the port closed opens it; and a refused dial leaves `RemoteSession` unset.